Two solver files each carry their own copy of the region 1/2/5 dispatch for specific volume with a single slope, one along the isotherm and one along the isobar. I want one shared dispatch beside the existing per-region helpers, so that every caller picks regions the same way.

This file keeps a private volumeAlongIsotherm in its anonymous namespace. It is a ternary chain that sends region 1 to region1, region 2 to region2, and any other region to region5. The sibling solver has the same chain for volumeAlongIsobar. The physics layer already routes volumeSlopes and isobar through byRegion, so it is the natural home for both single-slope variants. I'll declare them there, with a comment that the unused slope is NaN, and remove the local copies instead of keeping a helper in each solver. This file then no longer needs region1.hpp or region5.hpp. region2.hpp stays because other code here probably still calls into region2 directly. I still need to check that the physics header is included here.

One edge case matters. The old chain treated every region other than 1 or 2 as region 5. I need to check what byRegion does with an unexpected region number. A test should show that v and dv/dp along the isotherm are unchanged for regions 1, 2 and 5, and that dv/dT comes back NaN.